The note editors are sized from the window's outer bounds minus fixed offsets that assume particular frame, caption and menu-bar sizes. When the real frame differs, for example with a thinner dialog frame or no menu bar, the editors can end up larger than the client area. A minimized window also produces a meaningless size. Editors should never exceed the visible client area, and should keep their current size while the window is minimized.

Today applyEditorLayout takes m_form->bounds() and subtracts kEditorWidthOffset and kEditorHeightOffset from its width and height. It does not know how thick the frame really is, so it is only right for one frame and bar combination. Dropping the offsets and switching entirely to client-area arithmetic would change the sizes that existing layouts and settings depend on. So I keep the offset formula and cap each measure at the client area. When the client area is empty, I return a negative value, which the editor already ignores, so a minimized window leaves the editors alone. That needs a client-area query on the form. Win32 can answer with GetClientRect, which is empty for a minimized window. The headless form can compute it as bounds less a frame-edges rect that resetToDesign also uses, so the two cannot drift apart.

Text boxes should also start at a design-time rectangle instead of nothing, so the form design gains a text-box rectangle. The Win32 and headless text boxes take it in their constructors.

In this test file the forms are built from fully spelled-out brace lists of the design, so each of those lists needs one more trailing empty initializer to stay complete. Nothing else in these tests changes. FormLifecycleEventOrder still expects bounds of 6120 by 4420 for a 6000 by 4000 client. Further tests should pin down that the client area of a minimized headless form is empty, that a fixed-dialog or menu-less form reports the right client size, and that the editors never exceed it.